An emoticon whose sound file is large, such as a 7-minute CD-quality WAV of about 74 MB, never plays its sound. The sound file is read whole when the emoticon loads, so anything above the program's size limit for media files is refused. Even sounds under that limit are read and copied whole on the UI thread, which stalls the display. Long sounds should play from their file, read as they play, without holding the UI thread or growing memory. Emoticons whose sound file is missing, is a folder, or is not a sound should still show, silently.

Right now the emoticon document carries its sound as bytes. The round-trip test expects `current.soundBytes` to equal the tone WAV, and the playback tests compare each entry of `ptest::GetPlayedSounds()` with those bytes right after `Play`, with no wait. So the whole file is read when the emoticon loads and handed over as a buffer. That read is probably bounded by `LIMIT_MEDIA_FILE_BYTES`, like other media reads, so a sound over the limit is dropped before it reaches the player. The one bad-sound case covered today is a missing file, which plays nothing while the emoticon still shows.

The need is concrete. A streamer's 7-minute WAV is 74 MB, and a one-hour one is 635 MB. Raising the limit would let it load, but the UI thread would still read and copy tens of megabytes when the sound starts, and the memory would be held for the sound's whole length. Reading it whole on a worker thread avoids the stall but keeps the memory cost. So the document should keep only the path: loading checks the path, and the sound reaches the player as a file name. The engine's decoding thread then opens it and decodes it in steps as it plays, which keeps memory flat.

That moves the decision about whether a sound is taken off the UI thread. The module opens the file and answers some time later, so a test can no longer read the played list right after `Play`. The test seam needs a way to wait for that answer (`ptest::WaitForSoundAnswer`). It should also record only what the player accepted, as a path or as bytes, so a test cannot pass for a sound nobody hears. Entries become a pair, `CPlayedSound`: a path with empty bytes for files, and an empty path with bytes for in-memory sounds such as a sprite spec's appear sound.

Some edge cases have to stay silent, and they are now settled asynchronously: a missing file, a path that is a directory, and a file that begins with RIFF but is cut short inside the header. For each, the emoticon is still shown, the answer still arrives, and the played list does not change. An emoticon with no sound must not replay the previous one. The case where the GIF cannot be read but the sound can also needs a wait before its count is checked, because the sound is still answered asynchronously.

Elsewhere, the sprite spec gains a sound file alongside its bytes, and `Reset` clears it. The canvas plays an appear sound from either the bytes or the file, once per add. The player needs a file-playing entry. A benchmark should measure how long the UI thread is blocked when a large sound starts, and resident memory while an hour-long sound decodes.

In this file the new test should write an 80 MiB WAV that exceeds `LIMIT_MEDIA_FILE_BYTES`. Only its header and first samples are real; the rest comes from `resize_file`, a sparse run of silence, so it takes no disk. The test should assert that the emoticon's `soundFile` is that path and that the played list holds exactly that path with no bytes. It should then call `CSoundPlayer::Stop()` so the sound does not run into later tests. The round-trip test should compare `soundFile` with the WAV path instead of comparing bytes.